The command-line import opens a database, adds to it and writes it back, but it overwrites the file even when another program has changed it since the import read it, silently losing those edits. The import should refuse to save in that case and report the failure, not clobber the other program's work.

RunImport opens the database with OnOpenDocument, runs the import, and, only if the document is modified, calls OnSaveDocument on the same path and fails through Cli::Fail if that save fails. OnSaveDocument is changing to return a CSafeSave::Result and to check for outside changes, but only when the target path equals the document's own path name. Because the command line never sets that path name, the check would never apply here. So I set the document's path to the database right after a successful open. The stamp OnOpenDocument records is then compared on save. The call also passes no overwriteChanges, so it defaults to false and the check stays on.

The old boolean test no longer fits the new return type. I compare against Saved and treat both Failed and ChangedOnDisk as failures. The command line has no one to ask, so I fail instead of retrying with an overwrite as the GUI does. I still need to check that OnSaveDocument fills in the error text for ChangedOnDisk, so that Cli::Fail has something to print. A test should change the file after the open but before the save, then expect a failure exit and the other program's content left intact. When the import makes no change, the file should stay untouched, its modification time included.